The MCP server benchmark sets up the MCP module itself. It loads the toolset registry and protocol modules, initializes the tool registry, bridges the registry's tools, and registers its own `bench_echo` tool, all inline in `StartServer`. Other benchmarks that need the same MCP module with the bridged tools and the echo tool would have to copy this block, and the copies would drift. The setup should live in one place that every benchmark can share. This benchmark should keep measuring exactly what it measures today: the registry tool call against the echo route, on the same port range and `/mcp` path.

Today `StartServer` loads `UToolsetRegistry::ModuleName` and `IModelContextProtocolModule::ModuleName` through `FModuleManager` and calls `FToolRegistry::Get().Initialize()` and `KIVMCPToolBridge::RegisterAll()`. It then takes the module pointer from `IModelContextProtocolModule::Get()` and registers an `FEchoTool` named `bench_echo`, which returns its `action` argument as text. After that it tries ports from 38300 up to, but not including, 38400 until `StartServer(Candidate, "/mcp")` succeeds. None of this setup is specific to the tools/call comparison. It is the general "MCP module ready with registry tools plus an echo tool" state that other benchmarks will probably want too.

I plan to move the whole sequence, and the `FEchoTool` class with it, into a shared benchmark helper header, `BenchMcpModule.h`, exposing `KIVBench::LoadMcpModule()`. It returns a reference rather than the raw pointer, so callers stop dereferencing a possibly-null `Get()` result, and the port loop switches to `Module.StartServer`. I am not folding the port search into the helper. Different benchmarks may want different ports or paths, and a shared helper that also binds a listener would couple module setup to server lifetime.

The include list then shrinks. JsonObject, ModuleManager, ToolRegistry, KIVMCPToolBridge, the MCP module header and the ToolsetRegistry header move behind the helper. TaskGraph, EngineLoop and HttpServerModule stay because this file still uses them directly. The helper has to do the loading in the same order as before: both modules, then the registry initialize, then the bridge, then registering the echo tool. It also has to be safe to call more than once in a process. Otherwise a second benchmark calling it might re-register `bench_echo` or re-initialize the registry, so I need to check how `RegisterTool` and `Initialize` handle repeats. The `EchoToolCall` request still names `bench_echo`, so the tool name must stay the same. A quick check that the echo tool returns its `action` argument and that `deep_research` is still resolvable through the bridge would pin down that nothing changed behind the move.